When a message box or dialog opens right after another has closed, the program's windows lose track of which one should get the keyboard back: the window system still names the closed dialog, or nothing, as active. The window and field that had the keys before should get them again.

Today CKeepActiveWindow notes QApplication::activeWindow() and QApplication::focusWidget() when it is built. The window system reports activation late, though. Just after a keeper has handed the keys back and its box has closed, activeWindow() may still name the hidden dialog or return null. The window that was reactivated has not been told yet. A second box opened at that moment then remembers a dead or empty window and gives the keys to nobody. The focused field may also belong to the closed dialog. Waiting or pumping events until activation settles would be fragile. Always falling back to the main frame is wrong when a different window got the keys back.

So I am adding a public WindowWithTheKeys(). It returns the active window if that is visible. Otherwise it returns the window a keeper last reactivated, which the destructor records in a QPointer. Otherwise it returns the main frame. If none of these is shown, it returns null. Each candidate is checked with isVisible, and the QPointer covers windows that have been deleted. The constructor uses this function. When the focused field is not inside the chosen window, the constructor takes that window's own focusWidget() instead. The help window can probably place itself beside the same window, so this is worth exposing in the header. A test should run two boxes back to back and check that the original window and field end up with the keys.